The main window has no program icon on the desktop. The file list's columns are not sized to fit: with a vertical scroll bar some can be cut off, and the time and percentage columns may be too narrow. Dialog texts are not translated when the language changes.

Today FormCreate paints the background, sets up the shadow, then hides the language widgets and applies the start language. Nothing gives the application an icon, so the desktop shows the main window without one. In ApplyLanguage only the messages and the form's own resources are reloaded from the language ini, so dialog texts stay in the previous language. The source list keeps whatever column widths the form resource gives. Those widths do not follow the fonts, and the Chinese fonts differ from the English ones.

I set the application icon early in FormCreate, before the shadow and before the window is shown. That way the form's native window can pick the icon up when it is created. I load the dialog texts from the same TIniFile as the messages. I call FitSourceColumns after ApplyLanguage, since the font decides the widths. The sizing has to leave room for a vertical scroll bar inside ClientWidth. The time column must be wider than the measured width of "00:00:00.000", the percent column wider than "100%", and the first column wider than the second. A test should check these widths under both languages, and that the native window has an icon. Whether FitSourceColumns must also run on every language switch, not only at creation, still needs a look.